Time-above minutes for a segment can only be worked out by asking a SegmentLevels object for the exposure and maximum terms of each weighting (A, C, perceived noise) on the spot. A caller that has already found those terms, along with each weighting's noise fraction, has no way to reuse them. It has to look the levels up again, which repeats work and means keeping two paths in step. I want the same per-metric minutes to be obtainable from terms and fractions already in hand. The result must stay identical to the existing path, including the run metric's family.

Today segmentMinutesAbove walks kWeightings. For each weighting that is switched on in the selection, or whose code is the run metric's familyCode, it calls levels.timeAboveTerms with that weighting's exposure family, maximum family and letter. It feeds the resulting terms to secondsAbove, once at the metric's own slot and once with the run metric weight. The lookup is the only part tied to SegmentLevels. The rest is the same arithmetic whatever the terms come from.

I could copy the loop into a second overload, but then the on/off and run-family logic, the perceived-noise flag, and the division by 60 would live in two places. Instead I pull the loop into a template in the anonymous namespace. The template takes a callable that yields the terms for weighting index k. The existing overload passes a lambda that calls timeAboveTerms. A new overload takes arrays of kTimeAboveWeightings terms and fractions, declared in the header, and passes a lambda that returns terms[k]. The loop has to run by index rather than range-for so the index can reach the callable.

The subtle part is the fraction. secondsAbove probably reads s.segment.fraction, and the new path has to set it to the weighting's own fraction before the terms are used. So the lambda writes s.segment.fraction = fractions[k] as it returns terms[k]. s is const here, so that write only compiles if fraction is mutable or segment is held by reference. I still need to check which it is. Skipped weightings never call the callable, so their entries are not read. The header comment should say so, and should fix the order as A, C, perceived noise, which must match kWeightings. A test should check that both overloads give equal minutes for the same segment and selection, including a run-family-only weighting. It should also check that the fraction in force matches each weighting in turn.